When a TFTP read transfer gets no acknowledgement at all, the server resends block 1 until it gives up and then sends ERROR 0 to the client. That client most likely lost the server's first DATA packet and has already asked again on another port. It can take an ERROR from the old port as the end of its new transfer. The server should send that final ERROR only to clients that have answered the transfer at least once. A client that never responded should get no ERROR, just the resends.

Today ExpectLadder in the real-timeout fixture assumes every timed-out transfer ends with ERROR 0. It checks that every packet except the last equals `repeat`, and that the last is Error(0, "Undefined error code"). The slow-sender test sends an RRQ and never acknowledges. It expects packets at 0, 2, 5, 10, 15, 20 and 25 seconds, with the one at 25 being the ERROR. Once the engine stops erroring silent clients, that packet never arrives, so this test has to change along with the engine.

I'm adding a defaulted `error` flag to ExpectLadder rather than writing a second helper. The slow-receiver test and any other callers keep the current behaviour unchanged. With `error` false, every received packet must equal the repeated DATA block 1, and the timing list shrinks to {0, 2, 5, 10, 15, 20}. The packet count is asserted first, so a stray ERROR makes that check fail.

There is a timing catch. Before, the ERROR packet arrived after the server had logged the timeout, so LogHas could check the log right away. Without the ERROR, the helper returns once it stops receiving packets, which may be before the server reaches its final timeout and writes "TIMEOUT waiting for Ack block #1 ". So I switch to WaitLog with a 10000 ms budget. The engine test pins down the split: a client that acked block 1 still gets the ERROR, a silent one does not, and the log records once that no ERROR was sent.